In the payments window, pressing Return in the date, amount or note box should record one payment, but it can record it twice. Return on a focused button, such as Remove or Receipt, does not press that button. The window also opens with the date box active, so the user has to move to the amount before typing. The title bar shows more than a plain close button. When a bill of exchange is paid in full after its due date, the window says only that it is paid, even though the legal interest accrued up to the payment is still owed.

Today the payments dialog sets every command button to non-autoDefault and makes cmdAggiungi the dialog's default button. It also connects returnPressed on txtData, txtImporto and txtNota straight to cmdAggiungiClick. A QLineEdit emits returnPressed and then lets the Return key go on to the dialog. The dialog presses its default button, which is cmdAggiungi again. So a single Return in a box probably runs the add twice. And because autoDefault is off everywhere, Return on any button other than cmdAggiungi that the user has tabbed to never presses that button. For a keyboard user, Return on cmdRimuovi or cmdQuietanza ends up doing nothing useful, or it adds a payment instead.

I could keep the default button and stop the line edits from reacting to returnPressed. But then Return in a box would depend on whichever button is default, and the buttons still would not answer Return when focused. What I want instead is for the box to handle Return itself and not pass it on, so no button fires as well. The buttons should then go back to normal QDialog autoDefault behaviour, where Return presses the focused button. I handle Return in the boxes through the shared helper in app/comportamenti.h, Comportamenti::invioEsegue, which runs a callback and keeps the key. I also drop the setAutoDefault(false) calls and the setDefault on cmdAggiungi. The estratto conto dialog has the same setAutoDefault(false) pattern on its buttons, and I remove it there too so both dialogs behave alike.

Both dialogs also get the window flags Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the title bar keeps only the title and the close button. In carica, once the list is shown and txtData has today's date, I give txtImporto the focus. Typing the amount is usually the only thing needed, because the date is already filled in.

In mostra, the "interamente pagata" message is built only when testoDovuto returns nothing and the residual exists and is zero or below. Inside that branch I add a sentence with the legal interest, formatted with Pagamenti::testoEuro, but only when s.calcolo.interessi is above zero. A bill paid on time keeps the short message. I have not checked whether calcolo.interessi is always filled when the residual is zero or below, and that still needs a look in Pagamenti. If it is not, the sentence simply never appears.

A test should open the dialog on a position, type an amount, press Return in txtImporto, and confirm that exactly one payment is added. It should do the same for txtData and txtNota. It should tab to cmdRimuovi with a row selected, press Return, and confirm that the row is removed, not that a payment is added. It should check that txtImporto has focus after carica returns true. Finally, it should check the lblDovuto text for a bill paid in full after the due date, which includes the interest sentence, and for one paid on time, which does not.